A plain message box (one with no warning/error/confirmation type) is titled with the application's display name. Every other box has a Japanese title. The key customisation dialog's "already used" box should instead carry the title of the window it stands over, "キーカスタマイズ", so the boxes read consistently.

Right now AskMessage builds the QMessageBox with ActiveWindow() as its parent. It titles the box with TypeCaption(Question.Type). For the typed boxes that gives 警告, 確認 and so on. For mtCustom it falls through to QGuiApplication::applicationDisplayName(), which is why the key dialog's duplicate-key box shows the program name. The window the box stands over is already at hand as the parent, so I take ActiveWindow() once, use it as the parent, and pass it to TypeCaption. A plain box then takes that window's title. I fall back to the display name only when there is no active window or its title is empty. I prefer this to giving the key dialog its own caption, because it fixes every plain box at once.

The test opens a QDialog titled キーカスタマイズ and makes it the active window. It then calls ShowMessage with the duplicate-key text and records the box's windowTitle before rejecting the box. It should expect exactly キーカスタマイズ.